On Mesa's software rasteriser, the driver keeps its render targets and textures on the heap. Start-up therefore pays page-fault costs while it creates the screen, shadow map and monitor-sized targets. Startup should be quicker on such drivers. Whatever is set aside for this must be let go once the first frame is shown or the window closes, so memory is not held for the whole run.

The window code already ends start-up work in two places. EndDrawing calls end_prefetch after the swap, because prefetched data that was never loaded is no longer useful. CloseWindow calls end_prefetch before its win.ready check, so an early close also cleans up. The GL warmup is gaining a heap-warming worker. It runs while the window opens, pre-touches pages in reserved blocks, and keeps glibc holding freed pages via keep_heap_pages. That state has to be torn down at the same two points. Otherwise the worker could keep touching pages into the frame loop, and the reserved heap could stay pinned.

I am adding end_heap_warmup next to each end_prefetch call, in CloseWindow again before the win.ready return. Hooking the same spots means no new lifecycle logic is needed. end_heap_warmup has to be idempotent: it runs on every frame, from CloseWindow, and from the atexit registration. Tests should check that repeated calls are harmless, that an exit before the first frame still joins the worker, and that non-software drivers are unaffected.